Messages still queued for a hidden window when the window is destroyed, or when its thread ends, are silently thrown away. A notification posted that way holds a reference and payload that then leak, for example at shutdown once the thread stops pumping. Each such message should get a chance to give back what it carries, without ever being handled by the window.

Right now DestroyWindow erases the window's messages from its queue and TearDown erases every window of the queue and deletes the queue. Neither one tells anyone which messages were lost. CGNotification posts a message whose lParam is a TQNotification holding a reference, so a message that is never pumped leaks that reference and its payload. I will let a window register a per-window drop callback and keep it in WindowRecord. DestroyWindow and TearDown gather the dropped messages under the registry mutex and run the callbacks only after the lock is released. Releasing a notification can destroy objects that post to or destroy windows, so calling back while holding the lock would probably deadlock. In TearDown I have to look up each message's window before the windows are erased.

A window with no callback keeps today's behaviour. Setting a callback on something that is not a window returns false. CGNotification registers a static releaser only when Create succeeds, and the releaser checks the message id and a nonzero lParam. I will test that destruction drops exactly the destroyed window's messages and thread end drops the rest, with none handled. I will also test that a queued notification's payload is freed when its binding goes.